Registrations stored before tokens were sealed still hold each token as-is in the registrations table, and sites set up earlier have no token key at all. Running the database upkeep tool on such a site should make the site's key if it is missing, without ever replacing one that exists, and convert every stored token to the sealed form, adding whatever column that needs. Links already mailed must keep working, a second run must change nothing, and the tool should report each thing it does. This matters so existing sites reach the same state as newly laid-out ones.

Right now KeepDatabaseSound only deals with SQLite: it finds the file through SqliteFileOf, turns on the write-ahead log and keeps the file and folder from others. It does nothing about tokens. Elsewhere the registration store is now built with a function that loads the key through LoadTokenKey, and LayOutSite writes pw/token_key for new sites. Older sites have neither the key file nor sealed rows, so the upkeep tool is where both gaps should be closed, on either engine, before the SQLite-only steps.

For the key I open the path with O_CREAT and O_EXCL, so an existing key is never overwritten; replacing it would probably make every token sealed under the old key unreadable. EEXIST just means false, "nothing made". I call fchmod to 0600 because the mode given to open is reduced by the umask, and I fsync before reporting success. If any write step fails I unlink the file, so a later run does not find a truncated key and keep it for good. The content is two NewRandomToken values plus a newline, the same as LayOutSite writes, and the header describes it as 64 hexadecimal digits.

For the rows, a database without the registrations table returns 0 untouched. I check for the token_sealed column by running a query that selects it and can return no rows, treating a Failure as "missing". I do this before the transaction starts, because a failed statement inside a transaction is probably fatal to that transaction on at least one engine. Then, in one InTransaction, I add the column with default '' if needed. I read every row whose token_sealed is empty into a vector first, then update. That way the read recordset is at its end before any writing starts. Rows whose token is not token text per IsTokenText are skipped as already hashed. Each remaining row gets token set to TokenHash of the token and token_sealed set to SealToken over the key, address, number and token. That matches what the store expects, so mailed links still resolve.

There are a few edge cases. A second run finds the key present and no unsealed token text, so it prints nothing. If sealing fails, the transaction rolls back but the key stays, and a rerun picks up from there. The probe cannot tell a missing column from another engine error; the ALTER would then fail loudly, which is acceptable. The count line uses the singular for exactly one registration.

The header comments need updating to describe both new functions and the widened scope of KeepDatabaseSound. SiteModes should list pw/token_key at 0600 so the mode check covers it. The notify runner and job code already pass a key loader to NewSqlRegistrationStore. I still need to check that every other caller of that constructor does the same.

Tests should pin down several things. A missing key is made with mode 0600 and reported. An existing key is left byte-for-byte and not reported. A table lacking token_sealed gains it, plain tokens become hashes with a seal, and the count is returned. Already-hashed rows are not counted. A database without the registrations table returns 0. A second run seals nothing. Above all, after sealing, a store opened with the same key still accepts the original tokens.